When I add a folder or drop a batch of files and some of them cannot be read, the app stops and shows a separate information box for each unsupported file. I have to click OK again and again, and the add stalls until I do. With many bad files this is tedious. Instead, the unsupported files should be named together in a single message once the add is over. If there are very many, the box should not grow taller than the screen. Files rejected before an add ends early should still be reported.

Today AddOne, when the reader refuses a file, writes the caption into the placeholder row and calls ShowInformation with result.Rejection right away. It then removes the row and returns Outcome::Next. So a folder holding many unsupported files pops one modal box per file in the middle of the loop. AddFiles, AddFolder and AddPaths each set up their own AddingScope and call BeginAdd, then loop or scan. Each box blocks the scan while the add still counts as in progress.

I want AddOne only to record the rejection text in a member list, rejected_, and still drop the row so the column keeps its width. The message should then be shown once, at one place shared by all three entry points. A small helper, RunAdd, can take the add body as a std::function. It clears rejected_, opens the AddingScope and calls BeginAdd inside a nested block, runs the body, and only then reports. Reporting after the scope has closed matters. While the box is open the add is no longer marked as running, so commands that arrive then are not told to wait for the files to be added. The three callers become lambdas. Their early return now leaves the lambda instead of the whole function, which is what lets the report still run. I could have put the report at the end of each caller, but then every early return would skip it.

Edge cases. An add that ends with Outcome::End, for example an unreadable ogg, must still name the files refused before it. That works because the lambda returns and RunAdd goes on. If the window has been closed, no box should appear, so I check WindowClosed() as well as an empty list. I take the list with std::exchange so the member is empty again afterwards. A very long list would make a box taller than the screen and hide its OK button. So I list at most the first kMostRejectionsListed (20) texts and add one line saying how many more files were not supported. The lines are joined with newlines. The texts keep their add order.

The header needs <functional>, the RunAdd declaration and the rejected_ member. The source file needs <utility> for std::exchange.

Tests should pin down the following. Adding a folder with two unreadable files gives exactly one message whose newline-split lines are both rejection texts. In the ogg case, a junk wav added before the broken ogg is still named after the add ends, alongside the existing error. A plain AddPaths mix of bad and good files leaves only the good row and produces a single message. A case with more than twenty rejections would also be worth checking: it should show the truncation line with the correct remaining count.